The break-off tests for status 5 and the rejected-trial fault tests are near-copies of each other, and each copy checks a different subset of facts. The start-failure test checks the numeric status and the missing statistics, while the trial and Jacobian tests do not. The NaN-trial test never checks that λ grew tenfold. The invalid-point test never checks that the final norm is finite. I want each family tested as one set of cases that shares a single, complete list of expectations, so that every fault is held to the same standard. Options setup and the long callback types should be shorter to read.

Right now the status-5 group has five separate tests that build the same Misra1a fit from {250, 5e-4}, install a script or a poll, run Fit, and then assert a varying selection of things. Only the start-failure test checks that the status casts to 5, that HasStatistics is false, and that EvaluationCount is 1. Only the cancellation test runs with Tight(), and only it and the Jacobian test check that no trial of the next iteration was made. Only the Jacobian test checks that the aborted difference point, kJacobianStep, stays in Parameters[1]. The two fault tests that reject the first trial of iteration 1 have the same uneven coverage. One checks the λ growth and never checks finiteness, and the other checks finiteness and never checks the λ growth.

I'll turn each family into a loop over cases. For the break-off group that means a local struct table holding a name, a script, a poll, the expected TOptimizerFault and the expected IterationCount. Each case gets its own fresh fit, and every expectation but the parameter check carries `<< c.Name` so a failure still says which case broke. The checks that fit only some cases I'll write as implications. The start-only EvaluationCount == 1 check is guarded by Iterations being negative. The parameter check is guarded by the fault being the Jacobian one. The trial count becomes Count(epTrial, Iterations + 1) compared against whether the fault is a trial failure. That gives exactly one trial in the breaking iteration for a failed trial and none for the others. For the start cases it asks about iteration 0, which should have no trials. I'd rather have one uniform assertion set than five hand-picked ones. A parameterized gtest suite would also work, but a plain array keeps the cases next to the lambdas they use.

One behavioural difference needs care. Every case now runs with Tight(), where before only cancellation did. The faults are all triggered at the start or at iterations 2 and 3. So the stopping criteria probably don't matter, but with Tight() the fit must not converge before iteration 3 when cancellation fires. Cancellation already ran under Tight(), so that case is unaffected. I'll keep the Answer helper and RefuseFirstTrialOf for building scripts.

For the two fault tests, I'll loop over pairs of name and script. One script is RefuseFirstTrialOf(1) and the other is a NaN-writing script. Both then get the full set of checks: converged status, at least two trial λs for iteration 1 with the second ten times the first, one rejection in the first iteration, a finite ResidualNorm, and the first link value within 3e-5 of the certified value. This only holds if a NaN trial raises λ exactly the way an invalid point does. That is what the test name claims, and the loop will now pin it down.

The std::function signatures for scripts and polls are written out in several places. I'll name them once near TModel and use the names for the TCurveFit members, for RefuseFirstTrialOf, and in the table. I'll also rewrite Tight and Endless with designated initializers. That needs TOptimizerOptions to be an aggregate whose members are declared in the order AbsStoppingCriterion, RelStoppingCriterion, MaxIterations, JacobianStep, and I still need to check the struct. Endless takes a double maxIterations, so if MaxIterations is an integer type, braced initialization rejects the narrowing. I'll have to look at that member's type before relying on it.

The tests should pin down, for every break-off, the status osBrokenOff with value 5, the named fault, the completed-iteration count (-1 for start faults, 1 for trial and difference faults, 2 for cancellation), the absence of statistics, and the trial counts described above. For both kinds of rejected trial they should pin down the same λ growth, the single rejection, and the converged, finite result.